On every move of a game, the environment generates the pseudo-legal moves and then walks the move groups again to count the moves and to work out which squares the side to move sees. That second pass costs time on every step. The same figures should come out of the single generation pass.

Today MoveGen::generate_pseudo_legal(board) only builds the groups, and count_pseudo_legal works out the move total separately. The per-move game code then iterates the groups again: it builds masks, counts slots, and computes visible squares from scratch by recomputing knight, bishop and rook attacks. The builder already visits every group, so I want a second overload that takes an out-parameter summary. The summary holds plain move destinations, the number of promoting groups (four moves each) and the union of every non-king destination. A promoting group's destinations must not be added to plain_moves. King destinations are left out because they include castling squares the king does not "see". The consumer has to use KING_TARGETS for the king and keep falling back to the old path when the side has no king.

I could have had callers popcount the groups afterwards, but that is exactly the repeated walk. A summarising sink passed to the templated builder keeps the group order identical. I reset the summary at the start so that reusing it across moves is safe. Tests should pin that plain_moves plus four times promoting_pawns equals count_pseudo_legal. They should also check that visible_squares with the summary matches the old visible_squares, including positions with en passant, castling rights and no king.